When a sequence is saved as a MIDI file, the playback preference filter still runs on the events. That filter is set up for the output port, so its blocked message types and controller thinning strip notes and controller changes out of the written file. A saved file should keep every event. Mute and solo should still silence nothing, and the staff and event filters, such as transposition, should still make the file sound as playback does.

Today CPerfFilterMgr::FilterData runs the lists in a fixed order. It ends every chain that an empty vector does not cut short with ProcessPrefsFilters, whatever the caller. The MIDI writer only turns on ignore-mute through MidiSaveScope, so a port preference that blocks notes or thins controllers reaches the file too. I don't want to detach or disable the shared preference filter itself: it is process-wide, and playback may depend on it during the save. So I'm giving the manager a file-mode flag next to m_bIgnoreMute, and FilterData skips the prefs step while the flag is set. Every other list still runs, including the empty-vector cutoff. I'll update the header comment that lists the chain order to match.

MidiSaveScope has to save the flag's earlier value and give it back on every way out, exceptions included. It should do that the same way it handles ignore-mute, restoring both flags first. The test should block notes and thin controllers on the prefs filter, then save. It should check that the notes and every controller step are in the file, and that the flag is back to 0 after both normal and failed saves.